Each file output encoder (Vorbis, MP3, WAVE) repeats the same opening and closing steps by hand: open the destination, begin the input read, track whether reading began, then release the destination and end the read while keeping the first error. Put these steps in the shared file-output base so every encoder behaves the same and future encoders cannot get the sequence wrong.

Today TVorbisOut::PrepareOutput clears inputBegun_, calls OpenDestination, calls BeginRead on the input, then sets inputBegun_. FinishOutput wraps ReleaseDestination in a try/catch into a local failure and then calls EndInputRead. TMP3Out and TWaveOut have the same steps with small differences. TWaveOut, for example, keeps an earlier failure with an "if (!failure)" guard, and Vorbis has no earlier failure to keep. I am adding OpenDestinationAndInput and ReleaseDestinationAndInput to TAuFileOut. They take the caller's inputBegun flag and failure by reference, so each subclass keeps its own state and its own rethrow. In the Vorbis FinishOutput, failure starts out null, so the first-error rule in the shared release does not change anything there.

Ordering matters. inputBegun must become true only after BeginRead succeeds, so that if OpenDestination or BeginRead throws, EndInputRead is skipped. In MP3, encoder_.reset() now runs before the destination is released, so that order needs a check. Tests should pin down four things. A throw from OpenDestination leaves inputBegun false. A failed close still ends the input read. A close error reaches the caller. When both steps fail, the first error is the one kept.